The command-line tool cannot tell me which devices are on a line. I have to know the port, ID, protocol version and whether a gateway is in between before I can poll or read anything. I want a scan subcommand that sweeps ports, ID ranges, both protocol versions, and direct and gateway modes. It should list each device found with its type and response time, and use exit codes so scripts can tell found, none and error apart.

Today main dispatches compare, restore, poll, journal, diff, set and a few more, each to a function in tunavox::cli. The usage text documents each one. Nothing discovers devices, so a user who does not know a line's layout has no way in. A scanning engine is being built alongside (a runner driven through a worker and a hand-over queue, with device types loaded from a descriptions folder). The CLI side only needs a Scan(args) entry point declared in a new scan_command.h, dispatched like the others. I keep the command file thin and leave the sweep logic in that shared runner. That way the same code serves the GUI, and it is tested against the simulator rather than re-implemented in the console layer.

The usage text has to state the defaults precisely: all ports, IDs 1-255, both protocols, direct and through the gateway. It also has to give the output format, port;mode;protocol;ID;device type;response time, followed by a line with the device count and elapsed time. The exit codes need care: 0 means devices were found, 1 means none, 2 means a call or port error. Scripts will rely on that distinction, so the command's tests should pin those codes, the option parsing for --ids, --version and --gateway, and the output line format. The runner tests already cover a sweep of a simulated multi-drop line.